Opening a timetable file always allocates a full block-sized read buffer, even when the file is tiny. Many small timetable files, or many open at once, waste memory this way. A small file should get a buffer sized to the file, and large files should behave as they do now.

Today TimetableFile::Open opens the file unbuffered with setvbuf and then resizes buffer_ to kBlockSize no matter how big the file is. Reads go straight into that buffer, so for a small file most of it sits unused. The file size is easy to get from fstat on fileno(file_), so I can size the buffer from it. I prefer that to seeking to the end and reading the position back, because it does not move the read position. I want one byte more than the file size, so the first read can also see the end of the file rather than stopping exactly at the size. Then I clamp with std::clamp between 64 and kBlockSize, so large files still get the full block.

There are a few edge cases. If fstat fails or reports a negative size, I fall back to kBlockSize. An empty file ends up with the 64-byte floor. I need to add the sys/stat.h and algorithm includes. A test should check that a small file and an empty file both read correctly, and that a file larger than a block still reads across block boundaries unchanged. I should also look at whether any other code assumes buffer_ is always kBlockSize long. It probably does somewhere, and if so it needs updating.